The tests across the suite assume the game has exactly twelve levels. The whole-game run, the menu's last-level test, the level loader test and the soak run all have that number written in. When the data folder holds more or fewer level files, they check the wrong last level or stop short. Each should instead play or load every level the data provides.

Separately, the bot driving the whole-game run can stall for good at the start of some levels. It waits while every direction is blocked by its wide berth round hazards, and nothing moves until the farmer steps. The run should not hang on such a level.

Right now the whole-game test loops over levels 1 to 12 and asks for 25 fruits when the level is 12. The menu test sets CurrentLevel to 12 as "the last level there is". The loader test walks levels 1 to 12 and then expects Level13.dat to be missing. The soak test has a kLevels of 12 and a fixed frame budget for reaching every level. All of these break as soon as the level set changes. A shared helper that counts the level files present, CountLevelFiles, lets each test take the real count and derive everything from it. That covers the loop bound, the last-level objective, the missing-file message (built with std::to_string of count plus one) and the soak budget, which becomes a per-level figure times the count. Reading the count from the data is the same thing the game does when it loads, so it beats a constant that someone has to keep in step by hand.

Once the count comes from the data, the whole-game test may meet levels it never played before. I also want it to assert that more than one level exists, so the loop still means something. The loader test only needs at least one.

Among those levels, some may box the farmer in at the start. In PlayUntil the bot calls Act each frame. The field stays frozen until the first step, and the bot takes no step while its hazard margin closes all four directions, so it would sit there until the frame limit ran out. I don't want to make the bot braver, because its caution belongs to how it plays everywhere else. Instead PlayUntil counts consecutive frames in which the game is running, the probe is not dying and the snake is idle. Past a patience of 90 frames, about three seconds, it releases the bot's keys, taps the next arrow in turn from up, right, down, left, and resets the count. If the nudge walks the farmer into a hazard, he loses a life and restarts, and the bot is kept in lives anyway. Cycling through the arrows means a blocked direction is not tried forever. The dying check keeps a death animation from counting as standing.

Edge cases: the counter must reset whenever the farmer moves, so ordinary pauses in play do not trigger a nudge. ReleaseKeys on the bot probably needs checking, so that the tap isn't overlapped by a held key. The tests should pin down that every level up to the counted last one is reached in order. They should also check that the final level asks for 25 fruits and ends on the picture, and that loading one past the count fails with exactly one log line naming that file.